The window manager keeps a list of own-canvas windows for each layer, but nothing repaints their dirty areas or composites the canvases onto the screen. As a result, invalidated regions never get redrawn and windows with their own canvas never appear. The manager needs a repaint pass over every own-canvas window with pending dirty rectangles. Each region should be drawn only by the windows that can actually be seen there. The manager also needs a per-layer presentation step that renders the canvases in painting order.

Right now the header stores each layer's own-canvas windows as raw CWindow pointers in painting order, with an orderValid flag next to them. There is no paint or composition entry point at all. Painting calls back into arbitrary window code, and that code can delete windows. So I hold handles in Layer::ownCanvasWindows and resolve them again each time I use them, not trusting pointers across a pass. PaintLayers does the same: it copies handles from m_ownCanvasWindows first and skips any that no longer resolve or have no canvas.

For each canvas I take the dirty rectangles into a CRectList and merge the adjacent ones. If nothing is left, the canvas is left untouched. Otherwise I run BeginDraw, PaintWindowRects with origin (0, 0), and EndDraw(true). PaintWindowRects works through a stack of rectangles. It walks the children from topmost down and skips hidden ones and ones with their own canvas, since those show up through composition. Each child collects its intersection with the rectangle. An opaque child pushes the remaining four strips back onto the stack and ends the search. What no opaque child covers is painted by the window itself. The parent probably paints before the children, and I must recheck that the window still resolves after each Paint. This painter-style clipping beats letting every window paint everything, because it avoids overdraw and flicker.

CompositeLayers renders roots with Render(null) and others with their visible client rectangle offset in the parent canvas. It only includes canvases whose show flag is set and whose windows are visible up the tree. GetLayerPaintingOrder rebuilds the order when it is stale, which depends on CWindow invalidating it when children change. Tests should check that a window deleted mid-paint is survived, that opaque children hide the region below them while transparent ones let it show through, and that a canvas with no dirty rectangles is never begun.